When a firmware upgrade fails, the program gives only a bare "failed" verdict. The reason goes to the log, if anywhere, and the user never sees it. The user cannot tell a bad package file from a camera that never switched to upgrade mode, a drive that stayed, a camera that did not come back, wrong versions after install, or a copy the system refused. The user should be told why the upgrade failed, in words they can act on and in their language. Where the system gives its own reason for a failed copy, that reason should be shown too.

Today UpgradeSequence reports failure only through `verdict(false)`. Some paths go through `fail(const char *message)`, which logs the message with qCritical and emits the verdict unless the sequence was abandoned. Two paths emit the verdict directly and log nothing themselves: the package check in `run` when `loadBootAndProgramVersion` returns non-zero, and the copy check in `transmitFile` when the transfer is not `PackageTransfer::Ok`. Nothing that reads the verdict can tell which failure happened. The copy path also throws away `m_transfer.errorString()`, which holds the one piece of system detail available, such as a target name that is already taken by a folder.

I want the sequence to remember why it failed. I'll add a `Failure` enum with one value per distinct way things go wrong: invalid package, no drive, drive stayed, camera not back, other versions, copy failed, and a download failure that the caller sets. I'll also add a stored detail string and public getters for both. The alternative the code suggests is to pass the reason in the verdict signal itself. That would change every connection to `verdict`. State that can be read after `run` returns is less intrusive, and it matches how the page probably already reacts to the outcome. I'll register the enum with Q_ENUM so QFETCH and QCOMPARE can use it.

`fail` gains a `Failure` argument and keeps its abandon guard and its log line, then hands off to a new private `failed(Failure, detail)`. That function stores the reason and emits the verdict. The package-rejected and copy paths call `failed` directly, so they keep their current behaviour of emitting even without a log line. The copy path passes along the transfer's error string. `run` has to clear the reason and detail at its start, so a reused sequence does not report a stale failure after a later success. A static `failureText(failure, detail)` gives the translated message. It returns an empty string for NoFailure. For CopyFailed it has two forms: a plain sentence, or one that ends with ": %1" filled with the detail, so the system's reason is appended rather than hidden.

The Chinese translation file has to gain these strings under the UpgradeSequence context. The translation test should check at least the copy-failed text with its %1 and the drive-stayed text, so a source string that drifts from the code is caught instead of showing in English. The page that reports the verdict still needs a look so that it actually shows `failureText`. Setting DownloadFailed from the online path is the caller's job and also needs checking.

In the sequence test, the helper `runSequence` should capture `failure()` and `failureDetail()` before deleting the sequence, because they are gone afterwards. The success case should report NoFailure. The bad-package case should report PackageInvalid. The data-driven failures test gains a column of expected reasons: NoDrive for "noDrive", DriveStayed for "driveNeverGoes", CameraNotBack for "neverReturns", and OtherVersions for "otherVersions". Each row should also assert that `failureText` is non-empty for that reason.

The copy-failure test is the important one. There the name is blocked by a folder, so it should assert CopyFailed, a non-empty detail, and that the composed text ends with that detail. That pins down that the system's reason really reaches the user, not just a generic sentence. The existing checks on verdicts, steps, install counts and volume scans stay as they are, so the reason-tracking cannot quietly change the flow.